The check that decides whether a received datagram is a device's answer to a LAN lookup is private to the lookup code. Nothing else can use it, and it cannot be tested on its own. I want it available through the lookup header, taking the datagram as a span. That way tests can pin down exactly which datagrams count as an answer: at least the full message size, the answer type, the same tag and the same ID field. The lookup itself must keep behaving as it does today.

Today LanLookupId receives into a fixed buffer and passes the raw pointer and the byte count from RecvFrom to IsAnswerFor, a helper in the anonymous namespace. The helper rejects anything shorter than kLanLookupSize. It then requires the first word to be kLanLookupAnswer and the second to be the tag, and it compares everything from byte 8 onward against the request. Because it is file-local, the only way to exercise it is a full multicast round trip. I am moving it out of the anonymous namespace as IsLanLookupAnswer and declaring it in the header next to EncodeLanLookup, with a comment stating the rule. It takes std::span<const std::uint8_t> rather than a pointer and size, so callers cannot mismatch the two. The header needs <span> for that.

The logic stays byte-for-byte the same. The size check still happens first, so LoadU32 and std::equal never read past a short datagram. A longer datagram is still accepted, because only the first kLanLookupSize bytes are compared. The call site wraps answer and *got in a span, so LanLookupId's behaviour does not change. Tests should cover several cases: a datagram built by EncodeLanLookup with type 105 and the matching tag and ID is accepted. The same datagram is rejected when it is one byte short, when the type is different, when the tag is different, or when a single ID byte differs. A datagram with trailing extra bytes is still accepted.